A consumer thread that walks the folder tree reads the shared fatal-error slot without synchronization, while a worker thread may be writing it under the mutex. That is a data race and can surface a half-written exception. The consumer should see a background failure reliably and race-free, then rethrow it.

Today a background worker catches a failure, takes mutex_, and stores the first exception into fatal_. Meanwhile the consuming loop, after it wakes from listedCv_ and checks stop_, tests fatal_ and rethrows it without holding mutex_. std::exception_ptr is not atomic, so this unsynchronized read of something another thread writes under a lock is a data race. It is also undefined behaviour. Always locking mutex_ in the consumer on every folder would work but adds contention to the hot path. Making fatal_ itself atomic is not an option.

Instead I add an atomic<bool> failed_ that the worker sets with release ordering after storing fatal_ under the lock. The consumer checks it with acquire and only then takes mutex_ to read and rethrow fatal_. Since fatal_ is only assigned once (the "if (!fatal_)" guard), the value read is stable. A test under a thread sanitizer should have a worker fail during a walk and confirm that the consumer rethrows that exception with no race reported.